The same path-to-UTF-8 conversion is written several times under different names: FileNameText in the safe-file code, Utf8 in the module records, and a PathText helper in the virtual module. Paths in messages should go through one shared conversion, so every message renders them the same way on every platform.

Right now, when the ini file loader finds its file missing, it builds the error from FileNameText(m_fileName) plus " does not exist". FileNameText lives in SafeFile and copies path.u8string() into a std::string byte for byte. The module record store and the virtual module each keep a private copy of that same body. Meanwhile a header already declares PathFromUtf8 and PathToUtf8 as "the same on every platform". So there are four names for one conversion. I am moving PathFromUtf8 and PathToUtf8 into a small core header of their own. That lets SafeFile use them without depending on the higher-level header. Then I delete the copies instead of keeping FileNameText as a thin wrapper.

In this file the change is the include plus the one call in Load(). The message text is unchanged. Its bytes should stay the same only if PathToUtf8 produces the same bytes as the old u8string copy, which I still need to confirm. The other callers (Quoted, TemporaryPrefix, RemoveStaleTemporaries, ModuleIdForImage, the record error and the image messages) switch over at the same time. A test should load a missing ini file whose name has non-ASCII characters and check that m_lastError is that name in UTF-8 followed by " does not exist".